Episode downloads can destroy the user's own files. The queue only checks whether an episode's name is free when the episode is queued. A file that takes that name while the data arrives is replaced when the download finishes. Instead, whatever holds the name at the end (a file, a dangling link or a folder) should stay as it is, and the episode should be saved beside it under the next free "name (2).ext" style name, or fail cleanly. The download status also only counts finished episodes, so it should show how far the running transfers have got.

Today the plain HTTP download takes a URL, a destination, a cancel flag and limits. It writes to a ".part" file beside the destination and, when the answer is complete, probably moves that over the destination. The queue worker calls it with just those arguments. Its only guard is the existence check in addLocked at enqueue time, so anything created under the name during the transfer is lost. The plain call also offers no way to report progress. The progress callback type exists, but only the https-only download uses it, and it is declared further down the header.

I'd rather not bolt more default parameters onto the existing signature. I'll add an overload that takes an options struct: a progress callback, a keep-existing switch, and an optional pointer that receives where the file actually landed. The old four-argument form stays for its current callers. The callback type moves above the struct so the struct can use it. I could have had the queue pick a free name itself before starting. That would reopen the same race, because the decision has to be made when the download ends, where the ".part" becomes the final file.

The naming rule needs care. The suffix goes before the extension of the file name only: "d.x/out" becomes "d.x/out (2)", not something split at the folder's dot. A leading dot is not an extension, so ".ep" becomes ".ep (2)". Candidates run from (2) to (99). When all of them are taken, the download fails and removes its ".part", so nothing is left behind. "Taken" has to count a dangling symlink. Testing with the symlink's own status rather than plain existence covers that. The final placement should also never follow such a link, so no file appears at the link's target.

Progress reports the bytes received so far and the announced length, or 0 when the answer gives none. It is called after each chunk is written. When it returns false, the download is cancelled just as a set cancel flag would cancel it: no destination and no ".part" remain.

Outside the client, the queue gives each job a shared progress record with relaxed atomics for received and announced bytes, which the worker's callback fills in. counts() sums these over active jobs of the current batch, skipping cancelled transfers still winding down. If any running job has not announced a length, it drops the total to zero. downloadStatusText then appends a percentage capped at 100 only when a total is known.

The client tests should pin the naming table in one loop: a free name, one or two names taken, a dangling link (the link must still be a link and "missing" must not appear), the dotted-folder and hidden cases, a file created from inside the progress callback mid-transfer, and every name from "(2)" to "(99)" plus the plain name taken, which must fail. For each case, check where the file was saved and what it holds, that the pre-existing files are untouched, and that no ".part" survives. A second test checks that the callback's last call sees the full byte count and the announced 300,000 for a sized answer, or 0 for an unsized one, and that returning false fails the download and leaves neither the file nor its ".part".